The settings-file reader wraps the system error message in a one-line helper that is called from only two places. The open-failure path also builds a std::error_code from errno just to read its text. This adds indirection without adding meaning. I want the error reporting written directly at each call site, with the messages users see left unchanged.

Right now readSettingsFile reports failures through systemMessage, which only runs QString::fromLocal8Bit on a std::error_code's message(). It is used in two spots. The first is the filesystem status failure, where we already hold a std::error_code named failure. The second is the ::open failure, where the code builds std::error_code(errno, std::generic_category()) only so it can pass it to the helper. The helper does no more than the conversion itself, so it gives readers nothing. In the open path, the temporary error_code is a roundabout way to get text from a category.

I will inline the conversion. For the status failure I call QString::fromLocal8Bit(failure.message()). For the open failure I call std::generic_category().message(errno) directly. That gives the same string, because error_code::message() forwards to its category. errno is still read right after ::open fails and before anything else runs, so it should not be clobbered. The unreadable() results, kindOf and the fstat check stay as they are. No other callers should depend on systemMessage, but I still need to confirm that. A test should pin the reason text for a missing path and for a path that cannot be opened, so that the wording stays identical.